When the PostgreSQL server shuts down or sends other notices, libpq prints them straight onto our program's standard error. Users see stray server chatter even though any failure that matters already reaches them as an engine error. The engine's connections should stay quiet about server notices.

Right now PgConnection's constructor calls PQconnectdb-style setup, checks for a null handle, then reads the server name and status. It never touches the notice processor, so libpq's default stays in place and writes every notice to stderr. One example is the warning a server sends when it is going down. The listener in another file opens its own connection through PQconnectdbParams and has the same default. I'll add one small helper that installs a do-nothing notice processor. It tolerates a null connection because the listener calls it before its null check. I'll call it from both places right after the connection is made, before any status check, so even a failed connect stays quiet. The declaration belongs in the shared header, with a comment on why.

I prefer this to raising client_min_messages on the server side. That would need a round trip and would not cover notices that arrive while the connection is failing. A test that kills the server again and again while another process posts exercises these paths. It mainly pins down that no acknowledged post is lost and that every failed post names the server.